The tag update and the full tag writer each carry the old tag's frames by their own rules, and the two have drifted apart. When the update would refuse a song because a frame could not be carried, the writer does not refuse it the same way. Compressed and encrypted frames are not handled by one clear rule either. Both paths should find the old tag, carry its frames and place the new tag in the same way. The writer should refuse what the update refuses and leave the song untouched. Callers and tests should also be able to run an update against a file system they supply.

Right now the update function does everything itself. It reads the ten-byte header and treats the file as tagged when the version byte is 2 to 4 and `GetID3v2TagSize` is non-zero, capping the old size at the file size. The local `OldFrames` class walks the frames. A 2.2 tag, or a 2.3 tag with whole-tag unsynchronisation, is first read whole into memory and un-unsynchronised when its flag says so. 2.2 frames are converted through `UpgradeFrame` (except "CRM"), the frames of an unsynchronised 2.3 tag are taken from that memory, and other 2.3/2.4 frames are copied from the file by offset. After `Merge` it picks a placement: room inserted at the start for an untagged non-empty song, one in-place write when the new size equals the old, or otherwise a `ReplacementFile` that gets the header, the pieces, the zero padding and then the audio. The writer has separate code. It gathers kept frames through `ParseID3v2Chain` into `KeptFrames` and does its own copy through a replacement file.

The trouble is that these are two engines. The key logic (`FrameKey`), the walk that reports a frame it would lose, and the placement decisions exist only in the update path. So the writer can carry a different set of frames, or drop one without a word where the update returns false. The fix is to move the walk, the piece building, the byte count and the placement into one shared rewrite module, and have both callers use it. Patching the writer to copy the update's checks would leave two copies to drift again.

After the move, the update keeps only what belongs to it. It merges the given frames into the old ones by key through `Merge`, which now builds each given frame through the shared builder. It keeps its rule for the header: a 2.2 tag becomes 2.3, an untagged file gets 2.3, and of the old flags only the experimental bit 0x20 survives. It finds the old tag through the shared finder, asks for the old pieces in the chosen version, and refuses when they cannot all be carried. Then it hands the header, pieces, old size and new size to the shared placer with a mode that allows inserted room or a copy. The copy block size stays the larger of the new tag and the audio. The writer uses the same engine but never inserts room at the start, so its tag size does not depend on the file system. The `bad_alloc` catch around the update stays.

For the file system, I thread a file-system object through `TagFile::Open` down to the descriptor open. I give `UpdateID3v2Tag` an overload that takes one, with the existing signature forwarding to the Linux implementation. The writer's internal function takes it as well. `TagFile` also starts remembering whether any read failed, resetting that on `Close`. This probably lets the finder tell a read error apart from "no tag" rather than treating a failed read as an empty file.

The main edge case is compressed or encrypted frames, whose flags mean different things in 2.3 and 2.4. The update keeps the tag's major version for 2.3 and 2.4 tags, so such a frame keeps its bytes and flags. The writer can change version, and there the frame has to be dropped while the frames around it are still carried, since its flags could not say the same thing in the other version. Tag-wide unsynchronisation is still undone or pushed down to per-frame flags, as the old walker did.

Tests should pin down two things. First, for the frame-walk corpus, the writer returns false wherever the update refuses, and the file's bytes are unchanged. Second, for 2.3 compressed, 2.3 encrypted, 2.4 compressed and 2.4 encrypted PRIV frames, the update keeps the frame. The writer keeps exactly one copy only when the selector matches the tag's version and none otherwise, and the neighbouring TXXX survives either way.